When a module's data-access call fails, a host that catches only standard exceptions can report nothing more than "unknown exception", because the error object it receives is not a standard exception. The host should instead report why the call failed, and where possible what it failed on, for example which field is missing. The description that modules show their own users must stay exactly the system's text.

Today _com_error is a standalone class. It carries an HRESULT, a description, a source and a lazily built message. A host that knows nothing of this layer and catches std::exception never catches it, so the failure reaches the host as an unknown exception. The fix is to make _com_error derive from std::exception and have what() return UTF-8 text. For that text I use the description, or ErrorMessage() when the description is empty. I build the string once in the constructor and store it in a member, so what() can return a stable pointer and be noexcept.

Hosts also need to know what the error was about, such as "field 'FanNumber'". I could append that detail to the description, but the modules show Description() to their users as it is, and it must remain the system's text. So I add an optional detail parameter to the constructor. It goes into what() only, as " (detail)", and an empty detail adds nothing. throwAdoError gets an overload that passes the detail, and the recordset code will probably need to call it wherever it looks up fields. A test should check that looking up a missing field by name gives a what() of the system text plus " (field 'FanNumber')" while Description() stays the bare system text. It should also cover the case of a field looked up by position that is out of range.